Native file dialogs on the GTK backend sometimes open unplaced or unusable. The parent window is picked from all toplevels, so a hidden helper window or a non-toplevel (popup) window can end up as the parent. Also, a file chooser opened while a message box is showing takes no input. Dialogs should attach to a real visible window and always accept input.

Today `active_window()` walks `gtk_window_list_toplevels()` and, for every entry, overwrites `found` whenever the window is active or nothing has been found yet. It never stops, and it never checks visibility or window type. So it may return an invisible helper window or a popup-type window, and a dialog parented to that has no sensible place on screen. I will skip any window that is not visible or whose `gtk_window_get_window_type` is not `GTK_WINDOW_TOPLEVEL`. Among the rest, I break on the first active window and otherwise keep the first visible one as the fallback. If nothing qualifies it still returns nullptr, which the dialog constructors accept as "no parent".

For the file chooser, the message boxes are probably modal and hold a grab, so a non-modal chooser opened while one is up gets no input. Making the chooser modal too keeps it on equal footing. Tests should cover a hidden toplevel plus a visible one (the visible one is chosen), an active window that is not first in the list, and a chooser opened over a message box still taking input.